The job thread is meant to be a plain runner that takes jobs in turn, yet it also hands freed memory back to the system after stills. Callers must pass a flag with every post, and the step is glibc-specific. Each trim walks the allocator's arenas and locks each one while it does, so another thread can be held up. The benchmark reports that cost in its own column. I want the job thread to simply run what is posted, with no memory release after jobs.

Today `post` takes a job and a `releaseAfter` flag and queues both in a `Job`. After running a job, `Run` clears `job.run`. If the flag is set, it asks a function-local static `ReleasePace` built with `kReleaseEveryMs` whether the release is due. That pace is shared by every thread and uses a compare-exchange on the last time, so one caller wins each period. When it wins, it calls `ReleaseFreeMemory`, which is `malloc_trim(0)` under glibc and does nothing elsewhere. So one generic runner carries an allocator concern, a pacing type and a platform `#if`. Every caller has to decide on the flag, and the trim locks arenas while it walks them.

I am dropping the whole mechanism rather than making it cheaper or optional. A periodic or opt-in trim would keep the flag, the static pace and the arena walk. `ReleaseFreeMemory`, `ReleasePace`, the `<chrono>` and `<malloc.h>` includes all go. The queue holds plain `std::function<void()>` again, and `post` takes only the job. One detail stays: the job is still set to null right after it runs. That way whatever it captured, probably its cam's shared state, is freed before the thread waits for the next job, not kept alive until another job arrives.

Other code has to follow. The header declarations of `Job`, `ReleasePace` and `kReleaseEveryMs` go. Every caller that passes a second argument to `post` needs a look, likely the stream cams. The benchmark loses its trim timing, its column and its `JobThread.h` include. Its comment about the thread releasing memory after each still also goes. In the tests, the `ReleasePace` test is removed and posts lose the flag. The existing tests still pin down that jobs run in order, that `finish` waits for them, and that posting after finish starts a new thread.